A screen whose flow has ended, such as the unavailable-flow screen closing while another screen covers it, cannot leave a navigation stack unless it is on top. It stays behind, and a later pop reveals it again. Such a screen should be able to leave the stack from any position. Screens above it should stay as they are, and the bottom screen should stay.

Today NavigationController offers only popViewController. It takes the top screen and never the bottom one. So UnavailableFlowScreen::closeFlow pops only when it is the top screen. If it is covered, it does nothing and the finished screen lingers in screens_. I will add a removal that takes any screen. When the screen is on top, it delegates to popViewController, so the appear and disappear hooks and the animation behave as they do for a pop. Below the top, it calls the existing removeFromStack and then deleteLater. It runs no hooks, because that screen is not on screen, and the screens above it stay untouched. Popping down to the middle and then popping is not an option, because that would destroy or disturb the screens above.

Index 0, nullptr and a screen not on this stack all return false and do nothing. closeFlow then switches to the new call. Tests should check that removing a middle screen fires no hooks, keeps the upper screen visible and on screen, deletes the removed screen later, and lets a later pop go straight back to the bottom. Removing the top screen should pop it with the hooks in order. The bottom screen, a screen from elsewhere and nullptr should all be refused.